The menu command group currently mixes two jobs in one file: parsing and answering the menu commands, and the GTK and WebKit plumbing that puts a menu bar into a window, shows a popup over a window's content and runs native editing actions. That makes the handlers hard to read and keeps widget lifetime rules buried among argument checks. I want the command file to contain only command handling, with the widget work in its own home and behaving exactly as before. Also, a refused menu refresh should never be dropped silently. Each caller should either handle the refusal or explicitly ignore it.

Right now this file defines WindowBar, a struct that holds the menu, a weak pointer to the bar widget and the exported menu, and that removes its weak pointer in its destructor. It also defines focused_webview and run_native, which map NativeAction values to WebKit editing commands or close every window on quit. MenuState::install_window_bar moves the window's existing child into a vertical box under a GtkPopoverMenuBar, or reuses the bar if one already exists. The popup handler builds a GtkPopoverMenu inline and ties the exported menu's lifetime to the popover with g_object_set_data_full. It then unparents the popover from an idle that holds its own reference once "closed" fires. None of this is about commands. It is the reason the file includes webkit/webkit.h and knows about weak pointers and idle sources.

I plan to move that widget code into a separate widget module that replaces the current menu_export.h include. That module probably also brings in the export declarations, because export_menu is still called here. install_window_bar will become a free function that takes the window, the WindowBar entry and the exported menu. It never used anything from MenuState, so keeping it as a member only tied it to the state for no reason. The popup code will become a single call that takes the anchor, the exported menu by value and the point. Inside that helper, the shared ownership and the close-then-idle-unparent sequence must stay exactly as they are now. The idle's own reference is what keeps the popover alive if its window goes away before the idle runs. focused_webview and run_native leave this file too. They probably belong with the widget helpers, but I still need to check where run_native is called from so the declaration is visible there.

The alternative the code suggests is to keep install_window_bar as a MenuState member and only pull out the popup. I don't think that is right. It would leave half the GTK details here, and WindowBar's weak-pointer cleanup only makes sense next to the code that registers the weak pointer.

The second concern is refresh. It returns an optional refusal when an installed menu has grown too large, and several handlers ignore that result without saying so. I will mark it [[nodiscard]] and move its contract comment up to the declaration. Adding items is the only way to make a menu too large, so remove, remove_at, set_flag, set_text, set_accelerator and set_icon can safely discard the result, and each will do so with static_cast<void>. Any place that adds items and still ignores the result will now trigger a compiler warning, and that is the point of the change. I need to check the add paths elsewhere in the file to make sure they already act on the refusal.

Edge cases to keep in mind. A window with no child should still get a bar, in a box that holds nothing else. A second set_as_window_menu call on the same window should swap the model and not nest another box. refresh still prunes entries whose window is gone or whose bar has been cleared by the weak pointer, so the pointer must still be registered on the bar widget. The popup handler still rejects a window with no content before it exports anything.

Tests should check the following. Setting a window menu twice leaves one bar with the new model. A popup's menu stays valid until the popover closes, and it survives its window closing while the menu is open. Native undo, copy and paste still reach the active window's webview and fall back to the first one. Adding past the size limit still refuses and leaves every bar unchanged.